Instances of tuple subclasses built by our C++ `instance` helper hash wrongly on newer CPython. They are allocated through the type's tp_alloc and filled in place, so they skip whatever tuple's constructor sets besides the items. Newer CPython caches each tuple's hash inside the object, so these objects report a hash of 0 forever. That breaks their use as dict keys and in sets. Subclass instances should be fully initialised, while keeping origin construction cheap.

Today `instance` checks that every value is non-null. For plain tuple it calls PyTuple_New. For a subclass it fetches Py_tp_alloc from the type and calls it with the size. It then steals the values into the slots, or decrefs them all if anything failed. That second path bypasses tuple's constructor. The comment says we did this deliberately, because going through tuple.__new__ copies a temporary tuple and doubles the cost of an origin. But the constructor also sets the cached hash field on newer CPython. A raw-allocated object never gets it, so it hashes as 0. I shouldn't chase that field by hand, since it's an internal detail that varies by version.

So I'll always build a plain tuple with PyTuple_New and fill it the same way, with the same ownership handling. If the type is tuple, or building failed, I return it as it is. Otherwise I pack it into a one-element args tuple and release my reference. Then I call tuple's own Py_tp_new slot directly with `type`. Calling the slot skips the Python-level tuple.__new__ dispatch, which is the expensive part, and the constructor does everything a normal subclass construction does. If packing fails, the Py_DECREF still releases the tuple and I return null. I need to update the comment to explain why the slot is called and why manual allocation is avoided.

A test should build a subclass instance through this path and check two things. Its hash should equal the hash of an equivalent tuple built in Python, and not 0. It should also work correctly as a dict key. A null value should still yield null without leaking the others.